The program does not remember whether the window was maximised. It also has no way to choose a larger card size or a four-colour deck. Players want these View choices to apply to the table straight away and to be kept between sessions. Settings files written before these choices existed must still load and give Normal cards in two colours.

Today the Settings struct holds sounds, bot skill, phrases and the last-used dialog values. keyValues writes twelve keys, "Textsize" through "Botskill", and never the phrases. Nothing records the window's maximised state, the deck colours or the card size. So the View menu's new Four-Colour Deck and Card Size items would have nowhere to persist. I am adding three fields: maximized and fourcolordeck as bools defaulting to false, and cardsize as an int where 0 is Normal, 1 Large and 2 Largest, defaulting to 0.

The defaults matter because older files lack these keys, and they must mean not maximised, two colours and Normal cards. keyValues now covers fifteen keys ending at "Cardsize", so its comment needs updating. The reader should accept only values a menu item can produce. An exact "true" (the tests show the key name itself matched regardless of case) and a card size of 0 to 2 are accepted. Out-of-range or negative sizes fall back to 0. Tests should cover an old file, a file with all three keys set, wrong-case values, and odd card-size text. A window-level test should check that the menu choice is saved and restored.